The suggest command builds a rule from a single saved status page. On real devices, the rule it proposes often reads nothing, or the wrong value, on the next save after a reconnect. Users need to give a second save of the same page with the value it shows, through `--also` and `--value2`. The command should then propose only a rule that reads the right value on every page, report what it reads on each, and fail clearly when no rule fits all of them. Separately, a value typed in UTF-8 should be found in a page saved in UTF-8.

Today the command reads one page through ReadPreparedPage and converts the `--value` argument to Windows-1252, because the rules read pages as Windows-1252. That conversion causes the UTF-8 problem. When the page itself was saved in UTF-8, "Küche" converted to Windows-1252 is a byte sequence the page does not contain. A character like "↓" has no Windows-1252 form at all, so the argument is refused before any search. I want a small decision per page. If the converted value is found, or equals the argument, I keep the Windows-1252 form. If it fails to convert, or differs and is missing from the page, but the argument as typed is present, I use the typed bytes. Otherwise I fall back to the existing ArgumentAsCp1252 path, so its error messages stay the same.

The proposed code is then the page's bytes read as Windows-1252. For a UTF-8 "Gerät" it is printed as "GerÃ¤t". That looks odd but is correct, because it is what the rule will match. The test should pin exactly that output and check that the arrow value exits 0.

For several saves, I read every page first and run the proposal so its results cover each page. Then a note on standard error says what the rule reads, "Seite 1 „…“, Seite 2 „…“". The readings show the value as the rules see it, with spaces removed, so "39.8 dB" appears as "39.8dB". The failure case deserves a small hand-made pair. In the first page the address is the second bold element; in the second it is the first. No count reads both, so the command must exit 1 with a reason containing "auf allen Seiten". Giving `--also` without `--value2` must also exit 1, not silently reuse the first value.

Reading more pages raises a memory question. Each page may use up to MaxPageFileSize. I don't want two or more pages to multiply that, so I let all pages share one budget, decreasing what is left after each read. When a later read fails with less than the full budget remaining, I add a message that all pages together may be at most that many bytes. A test elsewhere runs under a data limit with two 10 MiB pages and expects "Alle Seiten zusammen".

The proposal logic itself changes to favour rules that survive a reconnect. That probably means longer label text rather than the shortest unique marker. Existing expectations move with it: the gateway rule becomes "Standard-Gateway:</td><tdclass=\"r\">" in both the JSON output here and the rule proposal tests. I still need to look over the other expectations that may shift the same way.